Listing the X groups of a display's series goes wrong on extreme group ranges. A first group near the integer maximum overflows, and a last group past the chart's group count yields groups the chart lacks. Results should stay within the chart's groups and agree everywhere series are listed.

Today SeriesGroups takes the display's firstGroup, clamped at zero, and its lastGroup, using the last chart group when lastGroup is negative. It then steps by two from the first even group while g + 1 <= last. Unlike the copies in SeriesOf and SeriesShown, it never clamps last to GroupCount() - 1, so a large lastGroup lists pairs the chart lacks. A firstGroup of 0x7FFFFFFF makes first + (first & 1) overflow. A lastGroup of 0x7FFFFFFF lets g += 2 overflow.

Fixing only this copy would leave three loops drifting apart. So I put the rule in one function, PairGroupsIn, next to the graph code, and have all three callers use it. It clamps both ends, returns nothing when first > last, and loops on g < last, so no step can pass INT_MAX. A test should cover an odd first, first equal to last, first beyond the group count, and both ends at the integer maximum.